The operation log cannot produce its own error text. Texts for codes such as 201, 301, 302, 320 and 403 come from a hook that the main window supplies, so the command-line tool and every test must build that hook just to get readable log lines. The log's methods take bare integers for log codes, operations, card results and card states, which makes them easy to mix up. The log also holds the run's stop request, which is not its concern. Nothing enforces the rule that the log is fed from one run thread. The log should work from the string table alone, take typed arguments, and catch calls from the wrong thread.

Today OperationLog is built from a StringTable, an IResultMessageSource and a LogView. AddErrorEntry, and the default branch of AddRunEntry, ask the message source to fill in the text for the code. The source fills text only for codes it knows and otherwise leaves the string empty. That interface is described as the main window's message hook, yet the log lives in core and is also used by the command-line tool and the tests. The tests currently build a CardResultMessages from English() only to pass it along, so the text lookup belongs to neither side cleanly.

I want the log to find error text from its own StringTable by calling a free helper, ErrorEntryText(code, m_strings). It returns an optional, and I take value_or("") so that an unknown code still gives an empty message. That matches today's behaviour, where the hook leaves the empty string unchanged. I could instead have kept an interface and given core a default implementation, but that keeps an extra constructor argument that no caller needs to vary. One table for all the texts is simpler, so the constructor shrinks to strings and view, and its comment should say that the table must also hold the error texts.

Next come the integer parameters. AddRunEntry and AddErrorEntry take LogCode, AddCardSuccessEntry takes Operation, AddCardFailureEntry takes CardResult and Operation, and AddCardInfoEntry takes CardState. MakeEntry takes LogCode as well, since the LogCode::k... constants already flow into it. The header now needs CardCodes.h for those types. The comparisons already use named constants (CardResult::kCardInUse, CardState::kMounted), so the logic inside the switch and the ifs does not change. Callers do change. Tests will write LogCode{301}, Operation::kMount and CardState::kMounted or kNotMounted instead of literals, and an assertion on a row's code compares against LogCode{c.code}. Every call site in the run code still needs a look.

I am taking the stop flag (RequestStop, StopRequested, ClearStop and the atomic) out of the log, which removes the need for the atomic header. Whoever calls these now has to move, probably to the run itself, near RunOperation in OperationRun.h, which the comments now point to. I still need to find and update every user.

For threading, LogView's contract already says it is called on the run's thread. I will hold a ThreadCheck member. ResetForRun binds it, because that call starts a run, and AddEntry and SetCounter check it. All the builders go through AddEntry, so they are covered too. A mutex would not be the right answer: rows must appear in order from one producer, so the point is to catch misuse rather than allow concurrent use. Pending() stays usable from any thread, since the pending text is read elsewhere. What happens when AddEntry runs before any ResetForRun depends on how ThreadCheck treats an unbound check, and I need to look at that. The host-bytes test calls ResetForRun and then adds an entry on the same thread, so it should still pass.

The tests should pin down these points. Each error code in the line table (201, 301, 302, 320 and the rest) gives its exact row and line using English() alone. AddRunEntry with a non-run code such as 301 picks up the same error text. An unknown code gives an empty message rather than failing. The worker-thread ordering test still passes once ResetForRun is called on the worker. Ideally one more test shows that adding a row from a thread other than the bound one trips the check.